The canvas now takes a CURSOR attribute: "NONE" hides the system pointer so the pick echo can stand in for it, and any other name shows the arrow. Today CURSOR is treated as inheritable, so a value set on one element can leak to others. CURSOR should belong only to the element it is set on.

IsInheritable returns false for callback names, for the names in its static own set, and for all-digit names, which are an image's colour table. Every other name counts as inheritable. CURSOR is in none of those groups, so it is inheritable now. The new canvas handler reads GetAttribute(e, "CURSOR") and compares it with "NONE". If the value can come from an ancestor, a CURSOR set on a dialog or container could probably hide the pointer over a canvas that never asked for it, or leave the echo-less canvas with no visible pointer. I add CURSOR to the own set, next to VISIBLE and the scroll attributes. That is the existing way to mark per-element attributes, and it is better than special-casing the lookup inside ApplyCursor.

A canvas with no CURSOR of its own should then get the arrow, because anything other than "NONE" maps to FL_CURSOR_DEFAULT. A test should pin down two things. CURSOR=NONE on a canvas hides the pointer, and setting it back restores the arrow. CURSOR=NONE on the enclosing dialog does not change a child canvas. It is also worth checking where else inheritance is consulted, for example when setting propagates to children.